The server-data end-to-end tests repeat the same setup and commit steps by hand in several places. One step builds a deeply nested drive and points the platform file at it. Another creates the FIRST and SECOND tables and opens a cursor on each. A third begins a transaction, inserts one record into each table and commits it. The journal-size test spells all of this out inline, and the outside-changes tests carry their own copies. The repetition makes the tests long and lets them drift apart. The tests should share these steps and keep exactly the same behaviour.

The journal test builds a path nested five levels deep, with 120 repeated letters per level. It creates DADOS under that path and writes a platform file whose C drive is that path. It then opens a database, creates FIRST and SECOND, and opens a cursor on each, asserting each open returns 0. In its loop it begins a transaction, inserts an AccountRecord into both cursors and ends it with a commit. I want the drive setup in a fixture helper, DeepDrive(5), that returns the path, because the test still needs it to work out the journal record size. Table and cursor setup goes into FirstAndSecond, which fills the cursor array and returns the db. The begin/insert/insert/end sequence becomes CommitToBoth, which returns a status so the caller can ASSERT or EXPECT on it.

Moving the asserts into helpers has a cost. An ASSERT inside a helper only returns from the helper, so after FirstAndSecond the test has to check HasFailure() and return itself. CommitToBoth returns an int, probably the first nonzero status, so the loop can keep ASSERT_EQ against 0. The OutsideChangesE2E tests gain the same shape. A StartOnTwoTables helper resets the directories and starts the server and client into a Serving struct. Their inline commit loop switches to CommitToBoth with the two cursors, so these helpers are best defined on the shared ServerDataE2E base.

No new behaviour should come in. The journal-size bound and the clean-stop checks must hold exactly as before. The outside-changes cases should still fail on the same conditions.